The log lines the package writes and the lines the run summary parses are typed out separately in several places. There are the "---- Dados do xml ----" frame, the "      Chave: " and "      NFE tipo E/C: " lines, the "E"/"C" kind codes, the error prefixes, and others. If one copy changes and another does not, the summary silently stops recognising lines. I want each of these texts and codes defined once, so the writer and the reader cannot drift apart.

Today the diagnostic tables kMemoria and kArquivo spell out their lines as literals: the data frame, the chave label, the tipo E and tipo C labels, and the kind codes "E" and "C". The summary parser keeps its own private copies of the same strings, such as kDadosXml, kTipoE, kChave and kErroSinal. The file-writing code compares tipo against a bare "C" and builds messages by concatenating literal prefixes. Nothing ties these together, so a single edited space breaks the summary. I'm moving them into one shared header, comum/Vocabulario.h. Every writer uses its constants, and the parser just pulls them in by name. This is better than having the parser read from the writers' files, because both sides depend on one neutral place. For prefix-plus-value lines I use a small helper, vocabulario::Linha, so a message and its matching prefix stay identical. Trailing pieces like "] e [" or " notas" stay at the call site.

These tables use the constants only for the rows that the summary cares about. The "Tag <infProt:" style marker lines stay literal for now. The parser's pending list keeps kinds as single chars, which it derives as kTipoNFe[0] and kTipoCancelamento[0]. Those codes must stay one character long. kTipoE and kTipoNFe must also be constexpr string_view-compatible so the Linha tables still compile as constant data. A test should feed the summary the exact lines the writers produce and check that every recognised prefix is still matched.